When a device floods the serial line, the terminal drains only a fixed share of each tick. A large flood piles up and takes much longer than it needs to. I want a flood taken as fast as it arrives, in short slices, while the window still paints and stays answerable to keys and screen readers.

Each tick currently spends at most a fixed budget draining, in slices with the event loop between them, and leaves the rest waiting in the line. That cap throttles a flood. I am changing the drain to go on while bytes keep waiting, with shorter slices, so the window still paints and answers screen readers between them. Once the byte rate is no longer capped by a budget, ByteQueue::take runs once for every byte, and a call into another translation unit per byte becomes real overhead.

So I move take into the header and keep it inline. The rarely taken path, popping an emptied piece and resetting taken, stays out of line as dropFront. Behaviour must stay the same: -1 on an empty queue, lastArrival set from the front piece before the byte is read, the count decremented, and the piece dropped exactly when its last byte goes. Existing queue tests should keep passing. The poller test should cover a bounded flood draining fully, with the right last letters, and an event handled partway through it.